The HTTP request parser tests, and the other HTTP and debug-server test sources, do not follow the project's formatting rules. Many lines run past the column limit, and this test includes its own header after the system and gtest headers instead of first. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and fails any format check. Bring these test sources into line with the formatter's output without changing what any test does, so they stay clean when the formatter runs again.

This test feeds the request parser block by block through a small recording actor. The actor's `feed` loop and several entries in the case table sit on single lines that are longer than the project's column limit. One example is the "two GETs in one block" case. Another is the "upper-case header name" case. The `ASSERT_FALSE(actor.feed({...}))` call in the header-folding test is also indented in a way the formatter would not keep. Separately, `net/http_actor.h` is included last, after `<gtest/gtest.h>` and the standard headers. The formatter probably expects a source file's own header first, as its own block.

The cause is plain drift. These files do not follow the formatter's output with the current settings, so the two no longer match. I could fix only the lines a linter complains about. But the real goal is that running the formatter over the tree leaves these files alone. So I will apply the formatter's own output and not hand-tune the wrapping. That is also why some results look slightly odd, such as the `readUntilClosed(` call in the debug server test, where all of its arguments, the lambda included, are pushed onto one continuation line. I accept that and do not fight it with manual layout or suppression comments. A suppression would only come back as the same drift later.

Moving the `net/http_actor.h` include first does more than tidy the order. With nothing in front of it, that include checks that the header compiles on its own. If it quietly relied on `<string>` or `<vector>` arriving from an earlier include, this would show it, so I need to watch for a build error there. The case tables must keep exactly the same entries in the same order. Only the line breaks inside each brace-initialised `ParseCase` change, with the name, the pieces, the expected calls and the failure flag each on its own line where the full entry does not fit.

Some edge cases need a close look because the content must stay byte-for-byte the same. In the HTTP client test, the `kHeaders` literal is split into two adjacent string literals, "…Cache-Control: " followed by "no-cache\r\n". Adjacent literals join at compile time, so the bytes are unchanged, but I will check that the split leaves no stray space. The expected POST request is now spread over several lines of `+` concatenation, and its pieces must stay the same. The strings built with explicit lengths because of embedded NULs, such as `std::string("a\0b", 3)` and `nulInBody` with its length of 43, must keep those lengths exactly. Rewrapping must never touch a literal's contents.

The same pass also covers the HTTP client test, the test server helper and the debug server test. In the test server, `HttpTestServer::response` gets its parameter list and return expression wrapped. In `answer`, the single-line `if` that reads the Content-Length is split so its body sits on the next line. That is safe because it is still one statement with no braces. In the client test's injection table, the column alignment of `refused` is adjusted. Any other test files the formatter touches belong in the same pass, so the tree settles in one step.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same case lists and expectations. Running the formatter again over these files afterwards should change nothing.